The Python binding for EntityResolver.from_records() keeps its own copies of the default record keys ("value", "aliases") so the signature can display them. A static_assert checks those copies against the catalog settings. Two places now spell the same defaults. The signature should show whatever the catalog library's defaults are, with one place defining them, so they cannot drift.

Right now the binding defines VALUE_KEY and ALIASES_KEY locally and uses them to build the defaulted value_key and aliases_key params. A static_assert compares them against catalog::ResolverRecordsSettings{}.keys. The comment explains why: texts cannot be read from the settings at compile time, so the copies are checked against them. The assert catches drift, but it is still a second copy, and the CSV resolver and catalog builders repeat the same pattern.

The cleaner fix is to move the defaults into the catalog header as named inline constexpr constants. ResolverRecordsSettings then initialises its keys from them, and the binding passes catalog::DEFAULT_RECORD_VALUE_KEY and DEFAULT_RECORD_ALIASES_KEY straight to shows(). The local constants and the static_assert go away, because there is nothing left to compare. The other binding files that copied defaults the same way should be converted at the same time. Nothing should change behaviourally: the displayed signature text should stay exactly the same. A test on the rendered from_records() signature, checking that it shows "value" and "aliases", would pin that down.